Every batch inserter in COPY mode reserves a large buffer up front and again after each flush. Many of them are often alive at once, so memory use balloons even when batches are small. The goal is a much smaller starting allocation that still grows on demand.

In COPY mode the BatchInsert constructor calls m_copy.reserve(1 << 20). sendCopy swaps m_copy into a local QByteArray, which leaves m_copy empty, and then reserves the same 1 << 20 again. So each inserter holds about a megabyte of reserved capacity from construction and again after every flush, whether or not rows arrive. With many tables or many inserters at once, this adds up. I want to lower the reservation to 1 << 16 in both places. QByteArray still grows geometrically when appends go past that, so large batches pay a few reallocations and small or idle inserters stop wasting memory. I keep the reserve rather than removing it, so the first rows of a batch don't trigger a string of tiny reallocations.

Both call sites must get the same value. Otherwise the post-flush buffer differs from the initial one. The size is not used anywhere else in these paths, though other files probably hold their own buffer sizing that could use a look. A test should check that COPY batches larger than 64 KiB still flush correctly and round-trip every row. This is a behavioural check; it does not measure capacity.